The full-replot benchmark runs replots back to back and never lets the window take the link's answers in between, as the drag-step benchmark already does. A link failure during that run also raises a message box that would wait for a click and stall an unattended run. Full replots should be measured with the answers taken between them, outside the timing. A message box should fail the run with its text, and the exit code should report it.

Right now BM_FullReplot just calls fullReplot() in the benchmark loop. No events are processed, so whatever the link reads waits until the loop ends. I'm also making the sender's time-out measure the device's silence rather than the window's: an answer the transport has read but the owner's thread has not yet classified keeps the frame waiting. The benchmark is the natural place to catch a regression there. A busy window must not look like a dead device. If it does, the link stops and a modal box comes up, and nothing in the run would dismiss it.

So each iteration processes events between state.PauseTiming() and state.ResumeTiming(), the same way the drag steps take answers between steps, and the timing stays on the replot alone. I install a ModalBox hook for the benchmark's duration. It keeps the first box's text in a global, g_messageBox, and the box is closed instead of blocking. Once the text is set, the loop calls SkipWithError with it and breaks. The hook is cleared after the loop on both paths. Because the text lives in a global, main() can add an empty g_messageBox to its ok condition, so a failed link makes the process exit non-zero even though the budget and drag-step checks pass. The link-side behaviour itself, with a busy window and with a silent device, belongs in its own test.